The windowed build only shows a placeholder saying the window isn't built yet and to run with -s. The results view, the copy-link and share buttons, and quitting when the window closes need to work, so the program is usable without the command line.

Today runWindowed builds a bare QWidget holding a label and hands it to the controller. The controller header declares no way to fill the results text, make its addresses clickable, or answer the copy and share buttons. So I am declaring setTextView and hiliteAndActivateURLs, which take a QTextBrowser, plus the two button handlers. I am also declaring applicationShouldTerminateAfterLastWindowClosed, which awakeFromNib reads to set quit-on-last-window-closed. Only a forward declaration of QGuiApplication is needed in the header. A real window type will drive these, and runWindowed will build that window instead of the placeholder.

There are edge cases. Copy and share do nothing until resultsUrl is set, so the clipboard keeps what the user had on it. Share parses the URL in strict mode and skips it if it is invalid, for example a reply that ends in a line break. Tests should pin both of these down, along with the link-scan cases.